The VirtualMidiBus transport test gets its bus, client, output port and completion recorder from a test fixture, but that setup probably serves just this one test. It should build those objects itself, so a reader can see everything the test depends on in one place.

Today VirtualMidiBusTest is a fixture whose members are a results StringArray, a record completion typed as platform::MidiSysExCompletion that captures this, a VirtualMidiBus, a client made with createClient("Test", ...) and an output port "out". CarriesPacketsInOrderOnTheBusThreadToConnectedInputsAndWholeToDevices is a TEST_F over it. I intend to turn it into a plain TEST and declare bus, client, out, results and record as locals at the top. The fixture is removed, so any other TEST_F in the file that still uses it needs a look. I am keeping the test's name and body, and the comment that results are read once the bus is idle.

The lambda captures results by reference instead of this and becomes an auto local. It should still convert to a MidiSysExCompletion wherever a send expects one. The order of declaration matters. Members of the fixture are destroyed in reverse order, so results and record outlive out, client and bus. As locals declared after the bus, results and record now go away before out, client and bus. That is fine only if no completion can still run while the bus shuts down. I need to check that the test waits for the bus to be idle before it reads results and ends. Otherwise a late completion could reach a destroyed array. The test's assertions stay the same; the refactor only has to keep them passing.